The CLI's write command sends its configuration to the device but never checks that the device actually took it. A write that is silently dropped or altered looks like a success. After writing, the command should read the values back and confirm they match, so a failed write is reported.

Today a write of the attached kind costs four identity requests plus eight write requests, and that is the end of it. The test EachCommandReadsTheIdentityOnce pins that count at 4 + 8. Nothing confirms the device holds what we sent, so a partial or rejected write still returns success. The cheapest check is to run the same read chain that the read command already uses, 11 requests for this kind, right after the writes, and compare the result with what was written. I would reuse that chain rather than add a separate per-register readback, so the checking logic stays in one place.

The identity must still be read only once. Verification should reuse the identity gathered at the start, not re-identify, so the identification mark still goes out once. The test's write case therefore becomes 4 + 8 + 11, and its comment should say that the verifying read follows the eight writes. It is probably also worth a test where the readback differs from what was sent, to show the write command then reports a failure.